The port properties window cannot be driven from the keyboard. When it opens, no control is sure to have the focus. There are no Alt shortcuts to jump to the Port or Device fields. Return and Escape do not reliably mean OK and Cancel. Keyboard users should be able to open the window, reach the device box, type a path and confirm, all without the mouse.

frmProperties is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it has no default-button handling and no Escape handling. The Port and Device labels have no mnemonics, and only lblDevice has a buddy. Form_Load never places the focus, so the first focused control is whatever Qt happens to pick. The test today types a path into cboDevice and presses Return to commit it. It then clicks cmdOK directly, which hides the fact that the keyboard cannot reach OK.

The fix has several parts. I give the labels "&Port:" and "&Device:" and set cboPort as the buddy of Label1. Form_Load puts the focus on cboPort. I mark cmdOK as the default button. Because this is not a QDialog, setDefault alone does nothing here. So I override keyPressEvent: Return or Enter clicks OK unless a QPushButton has the focus, in which case the focused button gets the key itself. Escape with no modifiers clicks Cancel.

One edge case matters. Return inside the editable cboDevice is now consumed as OK, so the test has to commit the typed device with Tab instead. The test should pin down four things: the window becomes active with cboPort focused, Alt+D moves the focus to cboDevice, Tab commits the path (still opened as a test and closed, with no COM1 setting written), and Return in the device box saves through the default button.